The "chip went silent" case of AWorkerThatHasEndedFailsEveryWaitAtOnce arms its silence fault by reaching into the live simulated target after the hand-shake. That can race the worker and make the test flaky. The silence should instead be decided before the rig starts, deterministically.

Today the test builds a WorkerRig from LegacyChipConfig(kKT410), runs the hand-shake, and only then, in the silent case, writes rig.target->Faults().stopAfterHostBytes from HostBytesSinceReset(). That happens on the test thread while the worker may already be talking to the target. The count it reads could be stale, and the write is not ordered against the target's own reads, so the point where the chip falls silent is not pinned. Nothing shown says the worker is idle at that moment.

I'll copy the config into a local sim::SimConfig and, when silent, set config.faults.stopAfterHostBytes to 2 before building the rig. The hand-shake is 05h 55h, so the chip stops right after it and the hand-shake still succeeds. The stopped case keeps the unchanged config. The assertions stay as they are: Handshake succeeds, WorkerEnds, ExitCode is -1, and operationFailed is set. If the hand-shake ever sends more than those two bytes, the constant and its comment have to change too.